A listed roll from the shift production list is kept as a bare list of 30 strings, and every caller reaches into it by column number. The correction code, the entry panel and the save statements all do this. Nothing ties a column number to what it holds, so a slip in one place goes unnoticed. Each caller also parses figures such as the weight on its own. I want a listed roll to carry named fields. Figures should keep both their text as read and their parsed number. Listing, correcting and deleting rolls must behave exactly as they do now.

Today ShiftRoll wraps a QStringList of kCount cells, and ShiftRollColumn names them by 1-based index. cell() returns empty outside 1..30 and setCell() ignores writes outside that range. The constructor pads missing values and drops extra ones, and it keeps LOT_NO aside as listedLot. RollCorrection reads fields through trimmedCell(roll, C::JOB_DATE) and similar calls. loadRows pulls the weight out by WEIGHT - 1, parses it with toDouble, and rejects the row if that fails. So the meaning of a column lives in index arithmetic that is scattered across files. Parsing a figure also happens at the point of use.

I'll turn ShiftRoll into a plain struct with one member per query column, named for what it holds: rollNo, dayGubun, shiftName, workerCode, and so on. Each member gets a comment naming the SQL column it comes from. The figures ORDER_KG, X.WEIGHT, RPM, THIS_COUNT, WEIGHT and CHIM_SU become a ListedFigure holding the untrimmed text plus an optional<double>. The number is nullopt for NULL or for text that does not parse. The grid, the entry panel and the label still need the text as read, because a double cannot give back "18.30" or a NULL. Keys such as NAME_NO, ORD_SERL and WS_SERL stay as text and are sent back as read. listedLot stays a separate member, because a deletion names the row by the lot as listed even after a correction changes lotNo.

The code suggests a simpler option: keep the cell vector and add named accessors over it. I'd rather not. That keeps the index constants alive and still lets callers write to any column. Instead, the mapping from query order to fields belongs in exactly one place in the list module, as a table of member pointers. Each entry is either a text member or a figure member. A static_assert ties the table's size to kColumns. A new rollOf(values) walks that table to build a ShiftRoll, and something there probably also hands the grid a row back in query order. loadRows then uses rollOf, checks roll.weight.number, sums the number, and reports roll.rollNo and roll.weight.text in the type-mismatch message. The message wording stays the same.

There are edge cases to carry over from the old constructor. A short row must still leave the missing fields empty and must not crash, and extra values must be ignored. queryRows is asked for kColumns, so rows probably arrive at the right length, but rollOf should still guard its reads. Figure parsing trims before toDouble, as loadRows did, while the stored text stays untrimmed. RollCorrection already trims on read, so behaviour there is unchanged. listedLot has to be set from LOT_NO at construction.

Beyond the header and the list module, every caller of cell, setCell, cells or ShiftRollColumn has to move to the named fields. In RollCorrection, quotedCell becomes a quotedValue over a string, and rollKey and entryView read fields directly. The lot and worker panels that wrote corrections through setCell need a look, as do the grid model that displayed cells() and storedRollStatement. The existing tests built rolls with ShiftRoll(cells), so they switch to ShiftList::rollOf.

One test should feed a row where every column holds a distinct value and check that each lands in its named field. It should also check that the grid's row comes back in the query's order, since that catches a swapped table entry. Other tests should pin that a non-numeric or empty weight still fails loading with the same message. They should also confirm that figures keep texts like "18.30" verbatim, and that listedLot survives a change to lotNo.